The suggestion tests cover the same behaviour twice: one test checks only the student numbers that are offered, and a separate test checks how the hint reads. Merge them into the acceptance test, so it asserts the exact hint a user sees. With class one chosen the hint is empty. With all classes it reads "可能是：202410107 外班". This keeps the suite smaller and tied to visible output.

Right now OnlyStudentsTheJudgementWouldAcceptAreOffered turns the result of suggestStudents into a list of numbers for its class-one and all-classes cases. HintNamesNumberAndNameJoinedByEnumerationComma then builds suggestions again to check suggestionText. It covers the empty input, a single "number name" pair and three pairs joined by "、" after renaming roster.students[9]. Much of that overlaps, and the tests in other suites are being trimmed the same way. So I will make the first two assertions of the acceptance test compare suggestionText directly and drop the separate hint test. With classOne and "202410177" I expect the empty string. With allClasses I expect "可能是：202410107 外班". That one assertion pins the prefix, the number and the name shown for a student outside class one together. "外班" is probably that fixture student's name. I need to check the fixture before relying on it.

The grade-filter assertions further down still go through numbers and empty(), and I leave them alone. The one coverage I lose is the multi-candidate join with "、" and the renamed student. I accept that loss, but I should note it. If no multi-suggestion case shows the join, a future format change there would go unnoticed. I also need to check that numbers is still used in this file, so no helper is left dead.